When one month's outdoor humidities in a city's .kvd file cannot be read, the room loads use that month's temperatures from the file together with the design relative humidity. The equipment chart fed for the room's peak month does not follow this. It can receive the summer design dry bulb in place of the month's own temperature. The chart should size against the same outdoor air state the room's loads were computed with.

The load calculation now handles a month whose humidity line holds a value no air can have, such as 150 %. It keeps that month's temperatures from the file, takes the design relative humidity from the summer design dry and wet bulb, and flags the month as missing humidities. `FillChartInput` probably still falls back to the whole summer design state when the peak month's humidities are missing. That would put the design dry bulb into `m_dOaDb`, so the chart would size for air the room was never computed against. The chart input needs the same fallback as the loads: the peak hour's temperature from the file, and a wet bulb from that temperature at the design RH.

One trap is the RH itself. The document stores `m_nOaRh` rounded to an integer with `lround`, but the loads use the unrounded RH from `cal_DBWB`. Reading the stored integer would leave the wet bulb slightly off, so the chart should work from the unrounded design RH. I still need to check that the chart picks the humidity for the right peak month and hour.

The test damages only the August 13 h humidity value, the first on the 13–24 h line, setting it to 150, with a flat 30 °C, 55 % file. It checks three things: `FillChartInput` returns 1, `m_dOaDb` is exactly 30.0, and `m_dOaWb` is within 1e-9 of `cal_DBRH(30, designRh)` at 1013.25. Here designRh comes from 33.0/27.0.